When the run crawls pages to build the image list (method 0), no image is fetched until the whole list is built and the download loop starts. On a long crawl the image servers sit idle for that whole time. Images should start downloading into memory as soon as the first pages list them, while the crawl goes on. They should be written only when the loop reaches them, and the crawl's own page fetches must not be starved of connections.

Today FetchAhead only works from inside the loop. fillAfter(current) records the entry just decided, moves m_next past it, and starts fetches while fewer than maxAhead are held and heldBytes() stays under aheadBudget. It skips any entry whose name an earlier entry at or after current might still write, any entry whose name is refused, and any entry whose file already exists. Download_ByInet builds its own FetchAhead, so nothing runs while Make_PageList crawls.

My plan is to pull the body of that loop out into fill(firstUndecided, mostUnfinished). fillAfter calls it with current and maxAhead, so its behaviour does not change. A new fillEarly calls it with 0 and crawlConnections. With firstUndecided at 0, every duplicate name is deferred, because no entry has been decided yet and any earlier entry may still write the file. The cap during the crawl counts unfinished fetches, not held ones. Finished bodies only cost memory, which aheadBudget already bounds, while unfinished ones hold connections the crawl needs. PagesAhead shrinks its own limit by crawlImageConnections, but to no less than 1. fillEarly also checks blnCancel, because a cancel may arrive during the page read that triggered it.

There are other parts to wire up. Make_PageList has to call a listGrew hook whenever a page adds entries. frmMain builds the early FetchAhead against the folder it expects, and an RAII scope unhooks it however the run ends. If prepareFolder settles on a different folder, the early fetches are dropped. Download_ByInet takes the early object in place of making its own. Tests should check three things: a name repeated in the list is not fetched early; no more than crawlConnections fetches are ever unfinished during the crawl; and a cancel or a change of folder leaves nothing written.